Loading a program whose .debug_rnglists or .debug_loclists section has a malformed unit header can crash the debug-info reader. The DWARF library we use (20210528) frees a list context twice in that case. One bad header in an otherwise usable binary should not take the reader down. Such a section should be treated as unavailable: its ranges and location lists are lost, but the rest of the debug information still loads. The user should get a read error naming the section that was withheld, so it is clear why that data is missing.

Today GetSectionInfo passes every section to the library with its full size whenever the data is present or needs decoding. For the two list sections, that means the library parses their unit headers itself, and on a bad header it hits the double free. I can't fix the library here, and discarding all debug info for one bad section would lose far too much. The narrowest cure is to report a size of 0 for a list section the library would choke on. The library then sees it as empty, and only that section's data goes missing. I'll load the bytes with ELF_LoadDwarfSection. If they can't be loaded, or a check fails, I set the size to 0 and report ELF_ERR_READ with "malformed section withheld" and the section name.

The check walks the section one unit at a time, using the file's endianness. A 4-byte length of 0xFFFFFFFF switches to the 64-bit form: an 8-byte length, a 12-byte header and 8-byte offsets. Other reserved lengths at or above 0xFFFFFFF0 are rejected. The length must be at least 8, which covers the version, address size, segment selector size and offset count I read next, and it must not run past the section end. I require version 5, a segment selector size of 0 and an address size of 2, 4 or 8. The offset count must fit in the rest of the unit at the chosen offset size. Trailing bytes too short to hold a length also count as malformed.

I compare against d.size. For sections that need decoding, I'm assuming the loaded bytes are the decoded data of that size, which probably holds but needs a look. A test should feed sections with a bad version, too many offsets, a length past the end, and trailing junk. Each one should load without crashing, emit the report, and leave the other DWARF data usable. Sound single- and multi-unit sections, including the 64-bit form, should pass unchanged.